Calling a scripted method, or reading or writing a property, on a Qt object can fail in a confusing way when a member's type has no Qt meta type. One common case is a method parameter declared as a non-const reference. Such calls should instead fail cleanly with an "unsupported automation type" error. Reference parameters whose underlying type is known should keep working as by-reference arguments.

Right now invokeMethod builds argv by calling frame.construct for each entry of slot.parameterTypes. readProperty and writeProperty do the same with entry.propertyType, and none of them first checks whether the QMetaType is valid. When Qt cannot name the type, the frame is asked to construct storage for an invalid meta type, and there is no conversion to or from a vb::Variant. What happens then probably depends on CallFrame and is unlikely to be a clean script error. So before constructing each argument, and before reading or writing a property, I check the type and raise vb::UnsupportedAutomationType if it is invalid. The return type is already guarded by returnsValue, which tests isValid, so I leave it alone.

Part of the cause is in buildMembers. moc records no meta type for a non-const reference parameter, so every by-reference parameter would trip the new check. There I look the type up again with QMetaType::fromName on the type name minus its trailing character. I also now set byReferenceMask inside the isByReference branch, still only for p < 32. Tests should cover three cases. A method taking something like int& should still invoke and write back. A parameter of an unregistered type should raise the unsupported-type error. A property of an unknown type should fail the same way on both read and write.